Loading a file currently gives every line its own text allocation, so a large document costs thousands of small allocations on load and again when it is freed. I'd like loaded line texts to be packed into larger blocks that belong to the document. Editing must still work exactly as before: trimming trailing blanks, replacing or overwriting a line's text, typing, splitting, deleting lines or blocks, and undoing all of it. Loading a new document, including over one that was cut down to a single line, must not free or reuse block memory by mistake.

Right now `ReadFile` fills each line by calling `SetLineText` with the line buffer, and that gives every line a separate allocation. I want line texts after the first to be taken from a block store that the document owns, copied in with a terminating zero. `SetLineText` stays as the fallback when the store gives nothing. The first line keeps an allocation of its own. It is the one record that stays alive when `lastLine` is 0 and `ClearLines` is skipped, so it must not point into blocks that are about to be dropped.

That single-line case needs its own handling. Suppose the document was cut down to one line and that line's text did not come from the blocks. Then nothing refers to the old blocks any more, and they should be released before reading starts. When `lastLine > 0`, I still need to check that clearing the lines also gives the blocks back. I also need to confirm that every path that replaces, cuts or drops a line's text checks ownership before freeing. Calling free on a pointer into a block is exactly the stray free the address sanitizer would catch.

The test loads 3000 lines, with every seventh line carrying trailing blanks. It then goes through the paths that touch texts: leaving a line with trailing blanks (which trims them), `SetLineText` with a longer text and with a same-length text that overwrites in place, inserting a character, a new line, deleting a line, and deleting a selected block. It checks `CheckList`, undoes everything, and verifies lines 100 and 300. It also asserts that the joined text still differs from the original, because direct `SetLineText` calls leave no undo record. Finally it loads a small file, selects all and deletes down to `lastLine == 0`, reloads the big file, and expects the original joined text.